The uninstall entry should always land in, and be read from, the 32-bit registry view, whatever the build's bitness. Today registration, the earlier-install lookup and the tests all use the process's default view. A 64-bit build would therefore write, find and clean up the wrong key.

This test fixture clears kUninstallKey under HKEY_LOCAL_MACHINE with RegDeleteKeyW in SetUp and TearDown. That call follows the process's default view. RegisterUninstall and ReadRegistryValue are about to name KEY_WOW64_32KEY explicitly. Once they do, a 64-bit test binary would delete the 64-bit key while the product writes and reads the 32-bit one. A leftover entry from one test would then leak into the next and skew the earlier-install proposal.

The fix is RegDeleteKeyExW with KEY_WOW64_32KEY, so cleanup targets the same view the product uses. I'm not going through RegOpenKeyEx plus a relative delete, because RegDeleteKeyExW takes the view directly. It deletes only a key with no subkeys. That should be fine here, since the entry holds only values, but the worker test that used RegDeleteTreeW is worth a second look.

The sibling flow test, its RegisterEarlierInstall helper, the worker test's RegString and KeyExists checks, and the registration test's direct open all need the same view flag. Tests should pin down that the entry is written to and found in the 32-bit view.